The accessibility test for buttons, fields and tabs reports false failures. It flags buttons that have visible text but no explicit accessible name, and it flags Qt's built-in clear button inside line edits. It should flag only controls that assistive tools truly cannot name.

The `unnamed` helper in ButtonsFieldsAndTabsHaveAccessibleNames walks every child widget. It treats any QAbstractButton or QLineEdit as interactive and reports it when accessibleName() is empty. That is stricter than what screen readers do. A button with no accessible name is announced by its visible text. Qt's clear button inside a line edit has the class name QLineEditIconButton, which is private, and Qt names it itself. The real screens now mounted in the admin tabs, such as the POS and rates screens, probably contain widgets like these, so the check reports false failures.

I want to keep the rule that the widget is interactive and has no name. I'll widen what counts as named. It counts if it has a non-empty accessible name, or if it is a button whose text is non-empty after trimming, or if it is a QLineEditIconButton. I detect that last one with inherits() on the class name, because the class is private and qobject_cast to it isn't available.

Trimming matters. A button whose text is only whitespace is still unnamed for a screen reader and must still be reported. QLineEdit keeps the strict rule, because its text is user input and not a label. An icon-only button with no name should still fail, and the test should keep catching that case.